The steppers' constructors are inconsistent. The splitting stepper reports only the dimension and configuration errors, while the delayed stepper returns its own variant that also covers capacity overflow. The splitting stepper should validate and report like the others, including a sizing failure.

Today SplittingStepper::create returns a QelResult. It refuses n == 0 with "n must be > 0", then lets core_.init validate the config and allocate sin_cache_ and cos_cache_ at n each. DelayedStepper does the same steps by hand but returns a variant with InternalError for "capacity overflow". Each stepper repeats the drive factors, the pair-row loops and the length and finiteness checks in its own way. I want one shared construction path in the stepper kit. It takes per-oscillator multipliers, checks n, then the config, then the sizes, and returns a common StepperResult.

The header comment changes to match: n, then the config, then the sizes, and only dt is used. The source moves to kit::construct with widths of 1, kit::Drive and kit::Pairwise. The step checks split into a phase-length check and a matrix-length check. Callers that pattern-match on the old QelResult probably need updating. Tests should pin down the order of errors: n == 0 comes before a bad config, and a bad config comes before overflow. They should also show that a refused step changes nothing.